Each step of a reminder job reads config.ini and unscrambles the mail settings again from the directory path. The job, the CLI checks and the tests should read the configuration once and share it, so every step in a run works from the same settings.

Right now a job calls LoadMailServerSettings(configDir) or passes request.configDir into SearchReaders, SearchAndCombineBooks, Send, ApplyTestAddresses and notifyFailure. Each of those rereads config.ini and unscrambles the keys itself. The declarations of MailSettings, MailTexts and the loaders sit in the ReminderRun header, even though they are configuration rather than run logic. I am moving them behind a Settings object built from the config directory. It exposes mailServer(), configFilePath() and ini(). RunReminderJob builds one Settings, or uses request.settings when the caller supplies one, and passes it down. That is better than adding a cache beside the free function, because the object makes the single read visible in every signature.

mailServer() has to keep the throwing contract: ConvertError for absent or malformed scrambled keys, and DuelarkError naming a bad transport key. The test for the "absent" Timeout case should now go through Settings(dir).mailServer() and still find host "h", AuthType "satDefault" and port 587. The remaining callers of LoadMailServerSettings, such as the CLI and other tests, probably still need checking.